The package-signature test file and the admission code do not match what the project's formatter produces. Running the formatter over them today would reorder includes and rewrap several lines. It would also reflow the hand-laid expected byte table in the canonical-layout test, so the table would no longer read as the documented layout, one field per row with its comment. I want both files to be formatter-clean, with the byte table kept exactly as laid out, so that format checks pass and later changes show only real edits. Test behaviour must stay the same.

The test file for package signatures includes gtest and the standard headers first. It then includes the test support headers and the trust headers in alphabetical order, and the header under test, trust/package_signature.h, sits among them. The formatter's include rules probably treat the header matching the file under test as the main include and want it first, in its own block. So I move it to the top, after the opening comment, with a blank line after it, and take it out of the trust group. The remaining trust headers keep their order.

The fixture's setup pushes a key entry into keys_.keys. The brace initializer breaks inside the publicKeyFromPem call, after its first argument, and &why is continued with deep alignment. The formatter wants the break right after the opening parenthesis of push_back, with the whole initializer on one continuation line. I rewrap it that way. The entry is still the name "k.pem" paired with the key parsed from pair_.publicPem, so nothing changes in meaning.

The canonical-layout test is the one place where formatter output is not what I want. Its expected vector is laid out by hand to mirror the documented format. The magic string comes first, then the resource count, then each resource's type, id, language, size and bytes on their own rows, with trailing comments saying which field is which. If the formatter packs those elements to the column limit, the comments drift away from the bytes they describe and the test stops documenting the layout. I fence just that declaration with clang-format off and on comments. I do not reorder or re-lay the table any other way, so the bytes and comments stay exactly as they are, and the EXPECT_EQ against canonicalPackageBytes stays outside the fence.

In the table of changes, several entries put a short lambda and the expected flag on one line. The formatter breaks these differently. For "container written again unchanged", "one byte of a resource" and "a byte added to a resource", the lambda body goes onto its own lines and the boolean onto the next. For "a resource added", the label and lambda fit together on one line, with the flag wrapped below it. The "a resource removed" entry already matches. These are layout changes only. Each entry keeps its label, the same store call with the same type, id, language and bytes, and the same expected outcome, so the loop that applies each change and checks whether the signature still holds sees the same data.

The same cleanup applies to admitPackage in the admission code. Its final success note, "The firmware package is signed with the trusted key …", is built by concatenation inside a brace initializer that the formatter wraps differently. I rewrap the push_back so the whole string expression sits on one continuation line with the false flag after it. The message text and its trailing CRLF do not change, and neither do the early return for a package changed after signing or the returned Admission.

No new test is needed. The existing tests pin the behaviour and should pass unchanged. The real check is that running the formatter over both files now leaves them untouched, and that the byte table stays as written. I should still look at whether other files in the trust area have the same drift before wiring a format check into the build.